Two assertion pairs in the molden export tests check related values with separate EXPECT_EQ calls: the "mos>[5D]" and "mos>[GTO]" header lines, and the per-spin occupied counts in the unrestricted case. When one fails, the output gives only half the picture. Each pair should be checked as a whole, so that one failure message shows both values, while keeping the same expectations.

In AtomsAndBasisBlocks the test asserts lines[5] == "mos>[5D]" and lines[6] == "mos>[GTO]" one at a time. In the unrestricted occupation test it asserts occupied[0] == 3 and occupied[1] == 2 one at a time. Both pairs describe one fact each: the two-line header after the atoms, and the alpha/beta occupation split. If the exporter shifts lines or swaps which spin gets the extra electrons, two separate failures show up, each naming one value with no link to the other. I want a single comparison that prints both sides together.

For the header I compare the concatenation lines[5] + lines[6] with "mos>[5D]mos>[GTO]". This is a little looser, since text could in theory move across the line boundary, but it still catches reordering and missing lines. For the counts I build std::vector<int>(occupied, occupied + 2) and compare it with {3, 2}, which gives clear output. The later checks, such as parse_gto starting at index 7, stay as they are. Only the test changes. The expected values do not.